Developer dialogs can only be driven with the mouse. A user should be able to move between a dialog's controls with Tab and Shift+Tab, skipping labels and disabled controls and wrapping round, and press Space or Enter to work a checkbox or button. Enter in a text field should store the text just as leaving the field does, with one report, and Enter on a focused field should start editing it again. Keys must also be routed sensibly: the game should get Space and the arrows unless the user's last click went into a dialog.

Today these tests only show mouse use: a click into the text field, typing, then leaving the field stores the text and sends exactly one dialog report. Nothing covers the keyboard beyond text input, so keyboard focus and key routing between the dialogs and the game are unpinned. The work that makes them behave lives in other files, which still need a look. Here I want tests that describe the intended behaviour precisely.

First I need a way to send real key events. I will build an SDL_Event with type, pressed or released state, keycode, the scancode derived from the keycode, and modifiers. The windowID will be set from mqImplementation::ApplicationWindow, so the event counts as meant for the application window. Filling both keycode and scancode means the test holds no matter which one the input layer reads. To type a key, I press it in one step and release it in the next, then add an empty step so the frame after the release is built. Pressing and releasing in one pass could let a per-frame UI miss the press altogether, and a real user never does that.

For navigation I will use a fixed layout: a text field holding "old", a checkbox "Sound", a button "Go", then a label and a disabled button. The path starts with a click into the field. Tab leaves it, which reports the field. Space ticks the checkbox, so its value reads "1Sound". Tab then Space presses the button. Shift+Tab goes back, and Enter toggles the checkbox again. Two Tabs from the checkbox pass the button, the label and the disabled button and wrap to the field. There, typed "9" replaces the old text, and a final Tab stores it. That gives five reports in a known order and no errors. This pins skipping, wrapping, reverse movement and both activation keys at once.

The Enter case needs its own test, because Enter in a field means "stop editing" while Enter elsewhere means "activate". After typing "42.5", Enter must store it and report once, checked mid-run. Tab moves on without a second report, and Space ticks the checkbox. Shift+Tab returns to the field, where typing "7" and Enter stores it. A second Enter starts editing again, and typing "8" then Enter stores that. Four reports in all: field, checkbox, field, field. This edge matters because a single Enter that both stored and re-entered would either report twice or never let the user leave.

Routing is the last piece. The rule I want is that the last click decides. Opening a dialog alone does not take the keys. Clicking in the dialog body and then in the game area hands them back, and so does choosing a menu item after that click. Only a click in the dialog keeps them. In each case I hold Space and Left down for one frame, read Input::IsKeyDown, then release. I compare the collected "heard"/"not heard" lines against the expected ones, so a failure names the case.

The routing test also checks that the menu item is reported exactly once and that clicking the empty dialog body reports nothing. Otherwise the focus clicks could hide stray actions.